The key-editing windows (buttons, PF buttons, DSS consoles) each carry their own copy of filling the row list and switching rows: storing the held keys, loading the new row, logging, and the busy pointer. The copies have already drifted. The buttons window shows no busy pointer while switching rows, and a tab with no function is handled differently from window to window. I want every window to fill its list and change rows in the same way, so that a fix in one place reaches all of them.

Today ButtonsWindow::fillStationList builds the station/number cells itself and hands them to the base fillRowList, then calls rowChanged(0). Its rowChanged stores the held keys, hides the list and one-touch frames, loads the form, syncs typeBox_ unless psButton is set, shows the keys and selects the first function tab, all without a BusyPointer. PFButtonsWindow and DSSConsButtonsWindow repeat the same storeKeyData/loadForm/logging sequence with small differences. The base class should own the sequence in rowChanged: the busy pointer, the DataTable1_RowChange and LoadForm logging, storeKeyData and loadForm. The windows then supply only what differs: the cells of a row through rowCells, work before leaving a row through leavingRow, and display after loading through showHeldRow, with rowShown running afterwards.

For this window, leavingRow hides the two frames and showHeldRow does the type box sync plus showKeys. The station/number cells and the selectFirstFunctionTab step still have to be supplied through rowCells and rowShown. I need to check those overrides exist. Otherwise the list comes up empty, or the first tab is no longer chosen after a row change. The constructor's lambda calls the base fillRowList() directly. I also move the empty-code guard out of showPanel into the base selectFunction. There it returns after checking the tab but before selectedFunction is overwritten. That is a small change: an empty tag no longer clears selectedFunction.

Tests should pin down four things. Filling an empty editor does not call rowChanged. Filling a non-empty editor selects row 0 and loads it. Switching rows stores the old row's keys before loading the new one. Selecting a tab with an empty tag leaves selectedFunction unchanged.